The test sources do not match the project's formatting style. Some lines run past the column limit, and some calls are wrapped differently from what the formatter produces. A formatting check or a plain formatter run therefore reports differences in files that nobody changed in behaviour. Those files should be reformatted so the formatter leaves them alone, with no change in meaning.

In this file, the INSTANTIATE_TEST_SUITE_P call for DownloadProgressLines breaks right after the opening parenthesis. It then puts each ProgressCase on a continuation line under ::testing::Values. The formatter wants the first arguments, Cases and DownloadProgressLines, kept on the macro's line. It wants the Values list aligned under them. The cases themselves stay as they are: the same input strings, the same expected flags and byte counts, in the same order. Other files get the same treatment. These include a long Invoke signature, an ASSERT_EQ over std::system, a ternary that builds the cover-fetch failure message, and an extra space before a trailing comment.

I am not hand-tuning any of this. I follow exactly what the project's formatter configuration produces, because a hand-picked layout would just be flagged again on the next run. Since nothing changes in behaviour, the existing tests are the check. The parameterised progress cases should still produce the same six instances and pass unchanged. One spot needs a look. The new wrapping puts the last ProgressCase line fairly long, and I should confirm it is within the configured limit. Probably it is, since it comes from the formatter.